A damaged index line can produce a recipe title that is megabytes long. Showing such a title in the conversion window's title label takes a long time to lay out and is slow to pass to a screen reader. The window should stay responsive with titles like that. Anything written to a file or printed must still get the full title.

In `Umrechnungsfenster::uebernehmen` the window copies the recipe into `m_rezept`, reads the portions from `rezept.menge`, and sets `m_titel` to `rezept.titel` exactly as it is. A huge title therefore goes straight into the label. The recipe list, the import tree and the main window's title label have the same problem, and each of them is getting the shared cut-and-ellipsis helper from platform/ShownText.h. This window should use the same helper so every place behaves alike, rather than getting its own limit or an elided label.

Only the label text changes. `m_rezept` keeps the whole title, so printing and PDF output probably still take the full title from it. I still need to check that `Druckausgabe` and `PdfAusgabe` really read `m_rezept.titel` and never `m_titel->text()`. A test should cover three cases. A title at the limit is shown as it is. A title one character longer is cut and ends in "…". After a long title has been taken over, `m_rezept.titel` is still the full string.